JPEG files with four colour components, meaning CMYK as written by print and Adobe tools or YCCK, do not load today: the reader fails on them instead of showing the picture. They should load as ordinary 24-bit pictures whose colours are what the inks make. This holds whether the file stores the inks inverted, as Adobe's files do, stores them as they are, or stores them as YCCK. The limits on picture size, and the rule that a small file cannot claim a huge picture, must still apply as they do now.

Right now `Decode` does everything inside one setjmp frame. It reads the header, checks the dimensions against `kMaxSurfaceDimension` and `kMaxSurfaceBytes` by hand, applies the bound that limits Huffman-coded pixels by file size, and then asks libjpeg for `JCS_EXT_BGR` output. A `field` out-parameter records which stage failed. For a picture whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg will not convert to any RGB space. It converts YCCK to CMYK and stops there, so the request for BGR raises an error and the whole load fails.

The fix is to ask for `JCS_CMYK` in those cases and convert each scanline to BGR myself. That needs a row buffer of 4 × width bytes. I do not want a `std::vector` living in the frame that calls setjmp, because a long jump skips its destructor. So the buffer has to be allocated by `ReadJpeg`, and `ReadJpeg` has to know the width first. That leads me to split the work. A first pass with its own setjmp frame reads only the markers and returns width, height and `arith_code`, then destroys the decompressor. `ReadJpeg` then checks those values, sizes the buffer, and calls `Decode` with a raw pointer to it.

The split has a second benefit. The size checks can move out of the setjmp frame and use the shared `CheckPictureSize(check, w, h, 24)` instead of a hand-rolled copy. `check.Fail` throws, and throwing while a live `jpeg_decompress_struct` sits in the frame would leak libjpeg's memory; outside the frame that concern goes away. The file-size bound moves alongside it with the same formula and the same arithmetic-coding exemption. Once each stage has its own call, the `field` tracking is no longer needed. Header errors report "header", size errors report "size", and decode errors report "pixels". The header gets parsed twice, but that costs little next to decoding. I also pull the three lines of error-manager setup into one helper, since `Encode` repeats them.

For the conversion, each output channel is (255 − ink) × (255 − black) / 255, rounded with +127. Adobe files store the inks inverted, so that 255 means no ink, and the stored bytes can be multiplied directly. Plain CMYK has to be inverted first. I use `saw_Adobe_marker` to choose between the two. YCCK only comes from Adobe writers in practice, and libjpeg's CMYK output for it follows the same inverted convention, so the same path covers it. The BGR order puts yellow's complement in byte 0 and cyan's in byte 2.

Edge cases: the buffer is sized from the header width, and since I request no scaling, `output_width` should equal it. I will also stop the scanline loop if `jpeg_read_scanlines` returns anything other than one row, so a stalled read cannot spin forever. Truncated files should still come through in part, as the existing truncation test expects.

The test helpers need a way to write CMYK JPEGs in all three forms: Adobe-inverted, plain, and YCCK. The test then decodes blocks of known inks. I plan three: a mixed ink, no ink at all (white), and full cyan alone. It samples the middle of each block and checks each channel against the formula within a small tolerance for JPEG loss. The test must also confirm that the result is 24-bit at the right width. The existing PNG/JPEG/GIF reader test and its truncation cases should keep passing unchanged.